Tests that embed child forms keep building the same small dialog template by hand: a child window of a given size holding one static text. This boilerplate is repeated and easy to get subtly wrong. Test authors want one short, consistent way to describe such a form.

The test helper header already has ITEM, which builds a single DLGITEMTEMPLATE from a class name, style, id, text and geometry, and WAITFOR, which wraps user::RunEventsUntil. There is nothing for a whole template, though. So each test that needs a simple embedded form fills in a user::DLGTEMPLATE itself, setting name, style, cx, cy and the items list. I want a helper that takes the name, size in dialog units and one text. It returns a WS_CHILD template with a single visible SS_LEFT "STATIC" item, id 101, at 10,10 and 60 by 10. Building it on top of ITEM keeps item construction in one place.

I'm deliberately not making it a general form builder with variadic items. That would just duplicate setting t.items directly. The fixed id and position are fine for tests that only check that the form shows and what size it has. Existing hand-built templates in tests probably should switch to this helper. A test should confirm that a form built from it lays out at the requested cx and cy, and that its text control with id 101 shows the given text.